The weather tests depend on a fixtures header that sits next to them, under its own namespace. Its temporary-directory helper takes a name prefix and bundles its own file-writing methods. The whole-file byte read is written out by hand in several places. Other test areas cannot reuse these helpers without copying them. I want the weather fixtures moved into the project's shared test support area, in the common test namespace, so every test suite writes and reads scratch files the same way. The weather tests should check exactly what they check today.

Today the weather-file tests include a local "weather_fixtures.h" and pull MakeRecord, TempDir and RecordValues from a weather_test namespace. TempDir is built with a prefix string such as "wea" or "csv". It offers Dir(), which ProjectIn hands straight to ProgramDir, plus member functions WriteBytes and WriteText. Reading a file back is done inline: an ifstream in binary mode feeds an istreambuf_iterator into a vector. That happens once in ThreeLocationsFillExactly1365Bytes and again in UninterpretedBytesAreCarriedUnchanged.

These helpers are useful beyond the weather tests, but they are tied to this directory. I am moving them to a shared support header, included as "../support/weather_fixtures.h", and using them from a testing namespace. TempDir becomes a plain scratch directory with no prefix argument. Writing becomes free functions, WriteBytes and WriteText, that take a full path from dir.File(...). Reading gets a matching FileBytes(path), so neither test needs the ifstream boilerplate. I prefer free functions over keeping the member methods because a directory type should only manage the directory. Free functions also let a test write to any path, not just a name inside one TempDir. The tests in these files all write through dir.File anyway, so nothing is lost.

One detail needs care. ProgramDir used to get dir.Dir(), which probably ended in a separator, because the loader seems to append WeatherFileName directly to it. The shared TempDir exposes Path() as a filesystem path, so I build the string as Path().string() + "/" to keep that trailing slash. If I dropped it, LoadLocation would probably look for something like "...tmpGOOD.WEA", and the damaged-file and garbage tests would fail for the wrong reason. A second point: gtest also lives in a namespace called testing. The parameterised fixture already names ::testing::TestWithParam in full, and I will keep it that way, so there is no doubt about which namespace is meant. I still need to confirm how the shared header declares its namespace, because gtest has its own TempDir function.

The two other weather test files need the same treatment. The one testing the record values switches its using-declarations for MakeRecord and RecordValues and changes the include. The station-table test replaces weather_test::TempDir dir("csv") and dir.WriteText with testing::TempDir and testing::WriteText(dir.File("bad.csv"), ...). In the weather file implementation, the internal helper ReplaceFile becomes ReplaceWeatherFile at its definition and at both callers, WriteLocation and WriteWeatherFile. It still wraps WriteFileAtomically and catches FileAccessError. The clearer name probably also avoids confusion with generic file helpers. I should search for any other callers of ReplaceFile before renaming it.

No behaviour under test should change. The 1365-byte size for three locations, the name length byte 20 at offset 912, and the 20-character name slice from 913 to 933 all stay. So do the round-trip of random uninterpreted bytes and the 200 garbage trials with seed 2024. The damaged-file cases still expect an error with nothing changed. The only new risk is in the helpers themselves. FileBytes must read in binary mode with no newline translation, or the byte comparisons against random data would break on some platforms. WriteBytes must truncate an existing file, because GarbageNeverCrashes rewrites JUNK.WEA on every trial with different lengths.

So the suite itself pins the behaviour down. If the exact-size, offset and byte-equality checks pass through the new helpers, the moved fixtures are sound. If the damaged and garbage cases still reach LoadLocation through ProgramDir, the trailing-slash handling is right.